Graph.write() always waits for the written file, and the directory holding it, to be synced to disk before it returns. When a script writes many graphs, or writes scratch files it does not need to survive a power loss, that wait is slow for no benefit. Users want a keyword argument, `sync`, that skips the disk sync for such writes. The default must stay durable.

Today graph_write builds a CheckedWriter from the path, has the format write into it, and calls commit(). Whenever the writer goes through a temporary file, commit() does an fsync on the descriptor. It then closes the file, renames the temporary over the target, and syncs the target's directory. The caller has no way to skip either sync. I want the choice to be made per call from Python, not by a global setting. So CheckedWriter takes a sync_to_disk flag that defaults to true, which leaves other callers unchanged, and commit() uses that flag to skip both the fsync and sync_directory. The rename itself stays, so a failed or interrupted write still leaves the old file in place. What the flag gives up is power-loss safety: the header comment has to say that the old file may then be replaced by an empty or partial one.

On the Python side, "sync" becomes the sixth name in kWrite, after the keyword_only_from(2) boundary, so it can only be passed as a keyword. An absent value means true, and any given value goes through to_bool. The docstring signature needs sync=True. A test should check that sync=False writes the same content as the default, that passing sync positionally is rejected, and that a non-boolean value raises the same error that to_bool raises for "sync".